When a puzzle prints successfully from the main window, the user gets no word about where the job went or whether it is only waiting in a queue. The user should see a short information message after a successful print whenever the printer has something worth telling, matching what the command-line print reports.

Today TMainForm::printCurrentPuzzle calls printPuzzle with printer_, model_, settings() and the chosen pages. On failure it shows the error through showErrorMessage. On success it just returns true and says nothing. The command-line print path now asks printQueueNotice(printer) after a successful printPuzzle and passes a non-empty result on as a "Hinweis". The window should behave the same way, so the two frontends agree on what a user learns after printing.

I reuse printQueueNotice rather than writing printer-state text in the form. That keeps the wording in one place next to printPuzzle. It probably lives in puzzleprinting, which the form already includes. An empty notice means nothing to report, so no dialog appears and a normal print stays quiet. I use QMessageBox::information with the title "Drucken" rather than the error path, because this is not a failure, and the function must still return true. The error branch stays as it is. A test should pin down that a successful print with an empty notice shows no box and still returns true.